Two things in the send workflow read badly. The message boxes that warn a newsletter was already sent to all recipients, or to the selected one, spell "already" as "alredy". And after a bounce check, a recipient's Status cell shows only a generic status text, so the user cannot tell why the mail came back. The list should name the outcome together with the server's status, for example "Failed: Returned by the receiving server with status 5.1.1", with temporary returns shown as Pending and permanent ones as Failed.

The SendCommands tests currently expect the misspelled "alredy" text in the two "already sent" boxes, so they hold the typo in place. I fix the wording in the application string and the tests expect the corrected sentences. Nothing else about those boxes changes: same OK button, same sequence of runs.

For the bounce check, the recipient list test compares the bo and ann rows against LoadAppString(15345) and LoadAppString(15327). Those are fixed resource strings, so the cell says nothing about what was returned. The checker's result per recipient appears to be only a temporary-or-permanent flag, and that leaves the list nothing else to show. I want each result to carry the returned status, so the list can write a status word followed by the reason. I keep the word derived from whether the return is temporary: 4.2.2 gives Pending and 5.1.1 gives Failed. The BounceChecker test then reads IsTemporary from each result instead of comparing plain booleans. Longer reasons can exceed the column width, so the list tooltip should probably give the whole text rather than a cut prefix, up to a generous limit.

In the test I replace the resource lookups with literal expected strings. That way the exact wording, including the status code, is pinned, and a return to a generic text would fail. The bo row is checked twice, once while the filter narrows the list and again after the filter is cleared and all three rows show. I keep a single constant for it so both checks stay consistent. The cy row, which was not returned, must still show the plain sent text.